Running `velmora-icon check` on a cursor file gives a poor result. The tool reports the header's type 2 as an error. It compares the entry's planes and bit count fields, which hold the hotspot in a cursor, as if they were icon fields. It also lists missing shell icon sizes. `check --fix` writes the file as OUT.ico even when the input is a cursor.

The wanted behaviour is that a cursor is checked as a cursor: its hotspot must lie inside its image, and the shell sizes are not checked. The fix should write a .cur file that keeps the hotspots. It should refuse an output name that names the other kind of file.

Today `Fix` loads the document, repairs it and writes it to the output name with no regard for the kind of file. The usage text only mentions OUT.ico. Elsewhere, `CheckStructure` treats type 2 as an error and does not accept it as sound. `CheckDirectory` compares `Planes` and `BitCount` against the image's values, and these hold the hotspot in a cursor. Finally, `CheckShown` and the add-sizes repair treat a cursor like an icon. As a result, a cursor gets false warnings, and `--add-sizes` would produce scaled copies that have no hotspot.

The document already knows its kind through `IsCursor()`. The repaired copy should keep that kind, so the output name must not suggest the other one. I could silently rename the output, but a user who types OUT.ico for a cursor has probably made a mistake. I would rather reject it with a usage error that names both files and gives the extension to use. The check is a case-insensitive suffix test on the output: ".ico" for a cursor and ".cur" for an icon. A name with neither extension is allowed through unchanged. The check has to run after loading, because only then is the kind known, and before `RepairDocument`, so nothing is repaired and then thrown away.

Several other places need matching changes. `CheckIconDocument` has to set the type from the document and put the hotspot into the planes and bit count fields, the way the file stores it. `CheckImage` needs a cursor flag, and the hotspot finding needs a new message. The type 2 finding becomes a note, `CheckShown` runs only for icons, and `AddSizes` is skipped for cursors. The help text also needs a line describing how cursors are handled. Tests should pin down the following: a type 2 header with a hotspot inside the image gives only a note; a hotspot of 16 on a 16-pixel image gives a warning; a cursor repaired with add-sizes keeps one entry and its hotspot; and the saved cursor checks clean.